The CUDA-versus-CPU module test always assumes driver 570.86 and machine code made by CUDA 12.8. That assumption only holds for builds whose device coverage is r570. For any other coverage, the test should use the oldest driver branch that lists the GPU and can load that build's machine code. It should then expect the load account to name the matching CUDA version, so that builds with other coverage still test correctly.

Today the test resets the simulator with "devices=12.0 driver=570.86" and expects the load account to read "sm_120 machine code made by CUDA 12.8, on sm_120". That pairing is only right when QUELMAR_DEVICE_COVERAGE is "r570". A build with different coverage probably embeds sm_120 code from a newer toolkit, so it cannot load on a 570 driver. The expected account string would also name the wrong CUDA version. So the test can fail for reasons unrelated to what it checks, which is that the CUDA module's filtered output matches the CPU module's.

I'll compare QUELMAR_DEVICE_COVERAGE against "r570" once and use that flag for both the driver string and the expected CUDA version. For r570 builds the test keeps 570.86 and 12.8. Otherwise it uses 580.65 with CUDA 13.0, the oldest branch that both lists the GPU and loads that code. I choose the oldest branch rather than the newest on purpose, so that the test proves the minimum driver works. The FilterCompared checks and CheckDriverBalanced are the same for both builds. If more coverage values get added later, this two-way choice will need revisiting.